When someone types "<!--" into a link, Target or ALT field, the saved map block can hold what looks like the start of a comment. Reading it back could then end the block early and lose areas. A typed "<!--" should be written so it cannot open a comment. Text already written this way should stay unchanged, and every other character should stay exactly as typed.

Right now `escapeAttributeValue` changes only `"` to &quot; and `>` to &gt;. So a typed "<!--" goes into the block as is. Reading now steps over comments, and the block's end is probably found through a comment marker. A value like "<!-- end Ornix" could therefore cut the block short. Turning every "<" into &lt; would fix that, but it breaks the existing case where " <b> " keeps its "<". So I escape only the "<" that begins "<!--", by checking four characters from each "<". That needs an index loop instead of a range loop. I also need to update the header comment.

The tests for `enteredAttributes` should pin down three things. First, with "<!<!--" only the second "<" is escaped. Second, the ALT value "a<!--b-->" becomes "a&lt;!--b--&gt;". Third, running the function again on values like "a&quot;b&gt;" and "&lt;!--" leaves them unchanged. That holds because "&" is never touched and "&lt;!--" holds no "<".